The skin's "curpageinfo" element stays empty in the standalone frame. It should show which page the board is on, meaning its folder and file or the system or user pages title, and it should follow every change of page or page name.

Right now FrameBoard::pageInfoChanged only invalidates the view. The board already reports page switches and renames through this callback, and a pageInfoText helper already builds the line from a Page, the "page info" label and the system/user titles. Nothing joins the two, so the skin element never gets any text. I don't want FrameBoard to know about skin controls, so I'll give it a UTF-8 string callback that it keeps, set through setPageInfoDisplay. MainFrame::create then looks up "curpageinfo" in the skin window and, when it exists, passes a lambda that sets the control's text. Hosts without a skin, or without that element, never set the callback.

Edge cases: pageInfoChanged must return without calling the display when no display is set, and also when board_ is null or currentPage() is null. setPageInfoDisplay calls pageInfoChanged right away so the first page shows before any change. The lambda checks info->control() because the control may not exist. The texts come from texts_ using the language keys, so I need the language_keys include. A test should check the initial call, the call after a page switch or rename, and that nothing is called with no page.